In the flat view, meaning the draw path used when no shader effect is compiled, every part of a model shows in white. That includes parts that are not paintable, such as wheel rubber and metal struts. Those parts should show their material's own diffuse colour, fully opaque, so the model reads correctly without shaders. Paintable parts and parts without a material should keep showing white under the paint. The shader path, which colours parts from their material itself, must look the same as it does today. When a texture is given for the whole model, as in the greyed disabled look, that texture should still decide the appearance.

Today `buildBuffers` walks the objects, and for each part it fills one static `simVertexBuffer` with the part's corners: position, normal and the first UV set, all in `kWhite`. It stores that buffer in `m_buffers`. `drawPart` binds that one buffer whether or not an effect is compiled. With no compiled effect it calls `render` directly on the white vertices. The material's colour is never consulted in that path, so non-paintable parts come out white.

I can't simply write the diffuse colour into the single buffer. The effect path also reads these buffers, and the effect colours the part from its material, so it needs white corners. Coloured corners would probably multiply the material colour in a second time. Another option is recolouring the vertices at draw time, but that means locking a static buffer every frame, which defeats the point of building buffers once. So I'll keep the white buffer untouched and, for parts whose flat colour differs from white, build a second buffer in that colour. It goes in a new map, `m_flatBuffers`, declared beside `m_buffers` in the header. Memory only grows for parts that actually need it.

To avoid writing the lock/fill/unlock loop twice, I'll pull it into a helper `partBuffer(vertices, first, count, colour)`. It returns null when the lock fails; the buffer reports the reason itself. A second helper, `flatColourOf`, returns `kWhite` when the part has no material or `isPaintable()` is true. Otherwise it takes `material->diffuse`, forces `alpha` to 255 so a translucent diffuse doesn't make the flat part see-through, and converts it with `toARGB()`. In `buildBuffers`, a part whose white buffer fails is still skipped as before. Once the white buffer is stored, a failed coloured buffer just leaves the part without an entry in `m_flatBuffers`. It then falls back to white rather than disappearing.

In `drawPart` I need the effect and compiled lookup earlier, before the vertex buffer is chosen. The flat buffer is used only when there is no compiled effect and no `texture` argument was passed. An explicit texture is the whole-model override for the greyed disabled look, and it must keep the white corners so the grey isn't tinted. Everything else stays as it was. The texture state is still set from `texture` or `part.texture`. The vertex-buffer state is still only changed when it differs. The triangle count still comes from the chosen buffer's `getVertexCount() / 3`. Both buffers have the same count, so this is consistent either way.

Edge cases to keep in mind. Parts with no material stay white. Parts whose diffuse happens to be pure opaque white get no second buffer, which is fine because the result is identical. The effect path must always see the white buffer. The cached vertex-buffer state may now alternate between a part's two buffers, but the existing inequality check already handles that.

A test should pin down a few things. In the flat path, a non-paintable part with a coloured material renders its diffuse colour at full alpha. A paintable part renders white. Passing a texture to `drawPart` forces the white buffer. With an effect compiled, the white buffer is bound. I'd also check that a diffuse with alpha below 255 still yields an opaque flat colour.